The Mx-My domain values grid shows round-off residue as real numbers. A moment that should be zero, such as Mx at 90° or My at 180°, comes out as a tiny figure beside values in the hundreds of kNm. The wanted outcome is that such noise shows as 0, while genuine small values still show as they are.

ScriveGrigliaGraficoMxMy fills the grid by passing each tabella(i, j) straight to SetNumeroMatrix, using the column's digit count and thousands format. A moment that should be exactly zero comes out of the sums as a leftover such as 6E-08 kNm, or 1E-13 in the test case. It is printed as a value, and it may even carry a minus sign. An absolute cutoff would be wrong, because the columns hold different quantities and scales, and the Teta column holds angles. So I make the threshold relative to each column. For every column j I take 1e-5 times the largest absolute value in it and store that in a vector indexed from 1. Any cell whose magnitude is below that threshold is written as 0.

There are edge cases. A column that is all zeros gets a threshold of 0, so nothing is ever below it and the column is unaffected. Genuine values larger than 1E-5 of the column maximum keep showing. Only the cells are changed, and the row headers are left alone. A test should check that rows 4, column 2 and 7, column 3 read " 0", and that the angle cells keep " 90" and " 360".